A saved or loaded machine keeps only one entry per list. The model, though, tracks both the entry a list counts in the calculation and the entry it shows, and these can differ. Reloading should restore both, and the bus-tick warning should follow the counted entry.

Today the machine holds a single `entries` value per list. The reader writes it straight into `machine_.entries[indexOf(list)]`. `deviceWithoutBus` tests that same value to decide whether a device list needs its bus box ticked. The model keeps a counted entry and a shown entry per list, so collapsing them to one value loses state. I am splitting the machine into `counted` and `shown`. `PowerModel::machine()` fills both from `lists_`, and `apply` picks the counted entry first when it is non-zero and differs from the shown one, then picks the shown one. That ordering probably leaves the list counting one entry while displaying another. The reader goes through a `choose` helper, so one place sets both arrays and it need not index two arrays by hand. It probably sets them to the same value, since the text holds only one entry per list.

The bus check now reads `counted`, because what matters is whether devices are in the calculation, not what the list shows. Edge cases: both values zero means nothing is picked, and equal non-zero values mean a single pick. A test should take `machine()`, `apply` it to a fresh model, and check that `counted` and `shown` come back unchanged, including a case where they differ. It should also check the bus warning fires on a non-zero counted device entry with its box unticked.